When the data folder runs out of space while a test is running, the save at the finish fails with only a generic message. The same happens for the LIMS file. The operator cannot tell that the disk is full, so they cannot fix it before trying again. Both failure messages should give the cause: there is no space left on the disk. The existing offer to save under another name should still follow.

Today a failed save at the finish shows message 61698, then offers another name through 914. A failed LIMS write shows 411. The earlier test FailedSaveAtTheFinishOffersAnotherName covers that flow, but none of these messages says why the write failed. The errno from the failed write probably never reaches the code that builds the message. I want the save and LIMS paths to keep the error code from the write. When it is ENOSPC, they should add a blank line and "There is no space left on the disk." to the existing text. Message 914 stays as it is. Adding a cause to the existing messages is better than new full-disk messages, because it keeps one message per failure site and can cover other errno values later.

To test a full disk without filling one, I need a way to force write failures from the platform layer. That means a hook in platform/Paths.h, named SetWriteFailureHook. It takes the path and returns an errno, and nullptr clears it. Production writes have to consult it, and that still needs wiring. The test should pin down four boxes. The save failure carries the cause, 914 names dir/T1.ryx, and the LIMS failure carries the cause. Declining 914 must leave no T1.ryx and keep the document modified.